If a layer-draw handler lets events run (for example a message box or a yield) while the map control is resized, the draw in progress finishes at the old size. The resize gets no redraw, so the map shows a stale image at the wrong size. The map should come out drawn at the new size once the refresh returns, and it should not be drawn again after that.

Today drawIfStale returns at once when the control is not visible or when drawing_ is set. A resize that lands inside a handler's event loop reaches drawIfStale while a draw is under way, so it does nothing. The draw under way was begun at the old size, which leaves cache_ at the old size. Nothing repaints it afterwards, because the resize has already been dealt with and thrown away. I can't just call Refresh from inside drawIfStale while drawing, because that re-enters the draw. Instead, when drawing_ is set I'll set redrawAsked_ and return. The draw cycle should then see that flag and draw once more at the current size before Refresh returns. The cycle-side handling of redrawAsked_ probably already exists or needs adding in the refresh loop, and I still need to check that loop. The visibility check stays first and unchanged.

The test gives a child control one layer and a handler on AfterLayerDraw. On the first event the handler resizes the child to 380×250 and processes events, and std::exchange guards it so it only does this once. After Refresh, the layer should have been drawn exactly twice (indices {0, 0}) and image() should be 380×250. After that, processing events again must not bring a third draw.